When a station, deep-space or ship-vector list file contains a value the plug-in cannot use, the host quietly treats it as missing, and the station or antenna just does not appear where expected. The cases are a non-integer N, a non-boolean flag, a NaN or infinite coordinate, a repeated key, or a vector that is malformed or all zeros. Users have no way to learn why. The host's log should name each unusable item with its file, line number and original text, and say what is wrong with it. Each item should be reported only once, no matter how often the plug-in rereads it.

Today ConfigFile::from_text keeps the first occurrence of a key through try_emplace and silently drops later ones. read_int, read_float, read_bool and read_vec just return false when parsing fails. Nothing records the line a value came from or the key as it was written, so even if a reader wanted to complain, it could not say where. The plug-in itself says nothing either. Separately, Simulator::create_vessel accepts a landed status whose latitude is beyond ±90° or whose coordinates are not finite, and it logs nothing, so a station with "Lat 1 = 95" ends up somewhere odd.

I'll keep a second map from normalised key to an Origin holding the line number and the key as written. It is filled while parsing. A repeated key is warned about right there, naming the line of the first occurrence. Each reader calls a report() helper on failure, and read_vec also calls it for an all-zero vector, which is still returned. To report only once, report() remembers the item pointers it has logged. That list has to be cleared wherever forget() runs, and lines_ must travel through the copy and move members, or the pointers would dangle or the origins would be lost. Logging at the reader is better than logging at parse time, because only the reader knows which type was wanted. create_vessel gets a warning in degrees for surface states that are out of range, and one for orbit states that are not finite, but it still creates the vessel.

The test should feed a stations file with a bad boolean, a NaN, an overflowing 1e999, a duplicate key and latitude 95. It should also use a DSN file with "N = three" and two ship vectors, one zero and one with a NaN. It then checks each file:line message. Finally it regenerates the network and asserts that "N = three" appears exactly once.